Val() copies every scanned number into a temporary std::string just so strtod can read it. This is a needless allocation on a hot conversion path. Conversion should avoid the copy while giving identical results: the same rounding, the same leading "+" handling, and the same overflow and underflow values.

Today Val skips leading spaces and tabs and calls ScanNumber to find the length of the numeric text. It then builds a std::string from that substring so strtod has a NUL-terminated buffer, and maps a NaN result to 0.0. The copy exists only because strtod needs a terminator. std::from_chars takes a pointer range and rounds correctly, just as strtod does, so it can read the string_view in place. I would rather use it than write my own parser or a fixed stack buffer, which would bring length limits and rounding risks.

There are differences to handle. from_chars rejects a leading '+', so I skip one before calling it. On a value out of range it reports an error rather than giving infinity or the underflowed value. For that case, or when it does not consume the whole scanned span, I fall back to the old copy-and-strtod path, so behaviour stays the same. The NaN guard stays. I also need to check that ScanNumber never yields forms that strtod accepts and from_chars reads differently. Hex should be fine because the fallback catches a short parse.

Tests should cover a plain decimal, a leading '+', exponents, a huge exponent giving infinity, a tiny one that underflows, and leading whitespace. Each should match the old strtod results.